When a player clicks a choice, the engine remembers two separate facts about it, its address-list page and its spoken name, and both have to be set and cleared together in three places. It is easy for them to drift apart. The test that decides whether the next announcement is just "Страница N." also asks whether the passage was already heard, which seems to add nothing to its "same passage as last announced" test. I want the engine to remember the click once and work out what it says from that. What a screen reader hears should not change.

Right now the click handler on each slot takes the choice's caption and right away turns it into two fields: `clickedPage_` through `pageOf` and `clickedName_` through `spokenCaption`. The `clickUnanswered` handler resets both, and so does the handler that announces the new scene. `sceneSpeech` reads the two fields. If the story is in `heardStories_`, equals `announcedStory_`, and a page exists, it says only the page. Otherwise it says "Выбрано: …" with the name, then the story if it is new, then the page. The caption has to be captured at click time, because `quest_.click(i)` may replace the scene's choices before the speech is built. The two derived values, though, are only ever needed together at speech time.

So I will keep one field, the caption itself, valid until its scene is up. I will clear it wherever the two fields were cleared, and in `sceneSpeech` I will call `pageOf` and `spokenCaption` on it. That assumes both are pure functions of the caption, which they appear to be here. It also removes any chance of a page being set with a stale name. The header's member declarations have to change to match.

I also drop `heardStories_.contains(scene.story)` from the page-only condition. The only place `announcedStory_` is assigned also inserts it into `heardStories_`, so equality with it nearly implies membership. The exception is the start: `announcedStory_` begins empty and the empty string is not in the set. If a scene has an empty story and the clicked choice has a page, the speech now becomes just the page, where before it added "Выбрано: …" and an empty story. That edge deserves a test. The tests should also cover these cases: a click that changes the passage still says "Выбрано:" with the spoken name, a click that keeps the passage says only "Страница N.", and an unanswered click leaves no caption behind for the next scene.